Nothing in the CLI import tests checks what `history --clear` does when the history store refuses the delete. A user who runs `history --clear --card <root>` against a store that won't take the write must get a non-zero exit, a message saying the history could not be cleared because the store refused the write, and all records left in place. Each CLI test currently builds and tears down its own temporary home and fake card, which makes this kind of case tedious to write. The fault case should be cheap to express, and the tests should share their setup.

Today CliImportTest derives from QObject. It holds its own TestHome and FakeCard in unique_ptrs, builds them in init(), and resets them in cleanup(). CliTrustTest and ImportFaultsTest repeat the same lifecycle, each with local helpers: two near-identical polling waits, a `contents` reader, and an `execute` that runs SQL against the store from a side connection. The jump-clip trim test also calls makeSkydiveClip with an out-parameter error. I am moving these tests onto a shared CardTest base. init() then calls freshCard() and adds only its own files, the per-test home and card teardown leaves CliImportTest, and the clip comes from makeClip(path, ClipRecipe::jump()), where an empty returned string means success. That keeps the tests about behaviour rather than plumbing.

The missing coverage is the failure branch of `history --clear`. The history test already imports, sees three files, clears, and checks the list is empty. I need a store that refuses deletes from inside the test. A shared helper, refuseHistoryDeletes(store, on), probably installs and later drops something like a trigger through the same kind of side connection executeSql uses. It works on the store file at `home->path() + "/data/app.tarnwick.Velarix/default.store"`, which is the same path CliTrustTest computes. Its exact mechanism still needs a look when I write it. Making the store file read-only is the obvious alternative, but it would break reads as well and would not isolate the delete.

The test should pin down three things while refusal is on. First, the exit code is 2. Second, stderr contains both "could not be cleared" and "refused the write", so the user learns the action and the cause, and the refusal is not swallowed as success. Third, a following `history --json` still reports three files, meaning no partial clear happened. Then I switch refusal off and let the existing `--clear --json` path run unchanged, which proves the store recovers and the normal branch still works. I leave the `--json` flag off the failing call so the test checks the human-readable message.

If the CLI does not yet map a refused write to exit 2 with that wording, the command code has to change to match. I'll check that before settling the assertion. The other converted test files also move onto shared base classes and swap their duplicated helpers for the shared ones.